Several of our own types still carry a Delphi-style "T" prefix: TResultTables, TRenderResult, TDatabaseSession, TListDescription. Our other types don't use it, so the project reads inconsistently. Rename them without the prefix. Types that belong to the host's database layer, such as TAdsTable, keep their names.

The file I'm in is the test fake for the statistics run. FakeRun's call operator takes the result tables as TResultTables&. So does the lambda that function() returns to adapt FakeRun to StatisticsRunFunction. The struct itself is being renamed to ResultTables in its header. That makes these two signatures stale, and they would no longer compile. I change only the parameter type. The fake's behaviour stays the same: it records each call, then fills and reports as before.

TAdsTable keeps its prefix because it comes from the database layer, not from us. The rename has to land everywhere at once: RunStatistics, the report writers, the PDF writer, the spooler, the benches, main, and the FakeRun header with its `during` callback. StatisticsRunFunction's own declaration probably names the tables type as well, so it needs a look. No new test is needed. The proof is that the whole project and its existing tests still build and pass.